The scripted test driver's key and type commands only send bytes to the window's key handlers. They never put text into the focused edit field or combo box. Now that the program starts at a sign-in name box instead of unlocking itself, a script cannot type a learner's name and press Enter to sign in. Typing through the driver should behave like a real text field: printable characters go into the focused field, Backspace removes one, and change handlers fire.

Today `Driver::key` and `Driver::type` call `program_.window().dispatchKey` for each byte and stop there. The form's own fields hold their text but don't add typed characters to it themselves. They rely on something outside to append characters, and the driver never does this. It used not to matter, because startup unlocked everything. Now `init` reads the user names and focuses `ComboBox1`, whose `onKeyPress` runs `editfeld`, so a script driving sign-in has to be able to fill that box. I'll route both commands through one `press` helper. It remembers the focused control, dispatches the key, and then hands the byte to the field. Only a text field takes it: Edit or ComboBox kind, enabled, not read-only. That ordering matches a real control, where handlers see the key first and may change it or move focus.

Edge cases. If dispatch moves focus, for example when Enter signs in and focus jumps elsewhere, or the field stops showing, the byte must not land anywhere. So I only type when focus stays on the same control and it still shows. Backspace (8) on empty text does nothing. Control bytes and 127 are ignored. A positive `maxLength` that is already reached blocks the character. After a real edit, `onChange` fires, as it would on a native control. One limitation: a handler that rewrites the key byte through its reference isn't honoured here, because `press` passes its own copy. I'll leave that alone for now. Tests should cover typing into a focused combo box, Backspace trimming, the max-length cap, a disabled or read-only field staying unchanged, and Enter signing in without leaving a stray character behind.